The threading notes at the top of the player state header say the int flags are "polled" by other threads. That reads as permission to wait on them in sleep loops. The notes should instead say that a thread waiting for a flag to change waits on the condition its setter signals. That way new code doesn't add busy-wait sleeps.

The header comment describes the flags in TVideoState, such as abort_request and paused. It says they are single words set by one thread and "polled by others (relaxed atomics)". The section label repeats this as "one writer, polled by others". The word "polled" suggests that a waiting thread should loop with a sleep until the value flips. The rule I want to hold to is different. A flag is only tested in passing. A thread that has to wait for it blocks on the condition the setter signals, which is continue_read or state_cond. I also drop "relaxed", since the memory order isn't promised by the comment. It can just say atomics.

This is a comment-only change to the file. The struct fields and the note about unlocked clock reads stay as they are. The wording still needs checking against the real waits in the read thread and elsewhere, because any sleep loop on these flags would contradict it. Those waits probably live in other files. There is no behaviour to test here.